The file-dialog test that browses a folder through the window's "export" and "import" dialogs is unreliable. When a dialog opens already showing the folder, because it was the last one visited, the wait for the listing can time out even though the files are plainly on screen. The test can also touch local variables after the helper has returned, either from the dialog's late listing signals or from a pending check left behind when an action shows no dialog. The test should pass or fail purely on what the dialogs do, without timeouts or crashes caused by the test itself.

Right now `browseInFileDialogOf` queues a lambda with `QTimer::singleShot(0, &window_, ...)`. That lambda finds the modal `QFileDialog` and connects `QFileSystemModel::directoryLoaded` to a lambda that sets a stack `bool listed` by reference. It then calls `setDirectory(folder)` and waits until `listed` is true. This has three weaknesses. First, if the dialog already has that folder loaded, which happens on the second action since it reopens in the last visited folder, `directoryLoaded` may never fire again, so the wait runs to its 10000 limit and fails. Second, the connection lives as long as the dialog, and the model can keep emitting after the lambda has returned, writing through a dangling reference to `listed`. Third, the single shot is tied to `window_`. If the action shows no dialog, `trigger()` returns with the shot still pending, and it fires later into a dead frame and a dead `browsed`.

To fix the first weakness I accept either signal of a finished listing: the `directoryLoaded` flag, or the model already holding rows under `files->index(folder)`. A bare row count is too weak, because a partly loaded folder can already show one row. So the caller passes `shown`, the least number of files the folder holds, defaulting to 1. The test that fills the folder passes 4. The dialog's name filter could hide some files from the model, so I set an "All files (*)" filter first. A user hunting for a file might do the same, and the dialog still determines types for hidden files, so the test loses nothing it is meant to catch.

For the dangling write I keep the flag in a `std::make_shared<bool>` and capture it and `folder` by value, so late emissions stay harmless. For the pending shot I use a local `QTimer` set to single-shot, connect its timeout, and start it with 0 before triggering. If no dialog appears, the timer is destroyed when the function returns and never fires. The `ADD_FAILURE` path is kept for the case where it does fire and finds no dialog.

In the test body, the plain `QFileDialog` connects a by-reference lambda to `listed`. I declare `listed` before `plain` so the dialog is destroyed first and nothing can write to the flag after it is gone. The test should still check that neither action opens any file it lists, and that the plain dialog's watch does see files opened.